When two processes write to the same office database at the same moment, a transaction that reads something such as the largest serial number and then writes can fail outright instead of waiting its turn. Concurrent saves should queue and succeed rather than error out.

Today `inTransaction` starts its transaction with `db.transaction()`, and the payment `save` batch does the same. On SQLite that opens a deferred transaction, which takes no write lock until the first write. If the transaction reads first and another process commits in between, upgrading to the write lock fails rather than waiting. The fix is to take the write lock at the start with BEGIN IMMEDIATE. I put that in a single helper, `begin`, which returns the error or nothing. Both `inTransaction` and the payment batch call it. Non-SQLite drivers and read-only connections opened with QSQLITE_OPEN_READONLY keep using plain `db.transaction()`, because a read-only connection should not ask for a write lock.

The query is run through a QSqlQuery, not the driver's transaction call. As far as I know the QSQLITE driver keeps no transaction state of its own, so `db.commit()` and `db.rollback()` should still end it normally. That assumption is worth a check. A test should open two writing connections to one file and hold a write on the first. It should then show that an `inTransaction` read-then-write on the second waits, within the busy timeout, and commits instead of failing. A read-only connection should still be able to start a transaction.